When a new map finishes building, tracking starts from the pose of the map's second key frame. By then the camera has usually moved on, so the tracker begins from a stale pose and may fail or jump. Tracking should start from where the camera actually is now.

Today start_tracking_new_map takes map->keyframes[1].pose as the start pose and the last key frame's id, then builds the Tracker. While the mapper builds the two-view map in wait_for_mapper_initialization, frames keep arriving. The initialiser keeps following the corners of the first view, so its matches still say where those corners are in the current frame. Each corner's index is the id of its point in the new map. That lets me pair each inlier match's current bearing with the map point's position and run ransac_pose_estimate.

The catch is that the initialiser may have restarted since it handed its views to the mapper. If so, the corner indices no longer refer to the map's points. I record num_restarts() at the hand-off in restarts_at_two_view_start and skip the estimate when the count differs. I also skip missing or deleted points, require at least a minimum number of correspondences, and fall back to keyframes[1].pose when RANSAC fails. A test should pin down three cases: motion after the hand-off gives a start pose near the true current pose, a restart keeps the key-frame pose, and too few matches also keeps the key-frame pose.